The engine now has a block cache, but the file layer still bypasses it. Reads go straight to the disk, writes are always written through, a requested delayed write and its completion callback are ignored, the length comes only from the operating system, and flushing never writes out changed blocks. A file joined to the cache can therefore return stale bytes or a wrong length, and a failed write-out goes unreported. Reading, writing, length queries, truncation and flushing of a cached file should go through the cache and agree with each other. The cache only serves files below 4 GiB.

Today `file4read` and `file4readAll` go to `file4readInternal` whenever the file is on disk. `file4read` also passes the call through when `f->cached` is set without `onDisk`, but it still reads the disk. `file4writeCached` drops its `delayed`, `completion` and `completionData` arguments and always calls `file4writeInternal`. `file4lenLow` asks the OS for the size. `file4flushBlocks` is a stub that returns 0 and carries a comment saying the engine runs without the block cache. `file4flush` also ignores whatever that stub returns. None of this holds once the cache can keep changed blocks and held writes: the disk is no longer the whole truth about the file.

For reads, if `f->cached` is set I send both entry points to `cache4fileRead` at any position. Bytes the cache holds may sit anywhere below 4 GiB, so a partial route based on position would miss them. `file4readAll` reports a short cached read through `file4readError`, just as it does for a short disk read.

The write path needs a hold-or-write-through decision. When `writeOptimisation == 1` and `bufferWrites` are both set, the cache keeps the write and I call the completion with 0. Otherwise the cache takes a copy and the write still goes to the disk. That disk write now respects `delayed` through `file4writeDelay`, but only when the file is not `isLong`; `r4queued` becomes success, and a synchronous write calls the completion itself. On failure, whatever the cache took for that range has to go (`cache4forgetRange`) so the file reads as the disk has it. That covers both a refused cache write in write-through mode and a refused disk write. `file4write` sends writes that reach 0xFFFFFFFF or lie past it, or that target a long file, straight to disk. Before it does, the file must leave the cache (`file4cacheSet` with zero arguments), or the cache would hold stale blocks.

Length has to include what the disk does not have yet. When the cache has a known length I return it directly. Otherwise I take the larger of the OS size and the end of the writes still queued behind (`file4pendingWritesEnd`), and record that length when writes are buffered. In `file4lenSetLow`, growing to 4 GiB or more means detaching the cache, and it is an error if the file stays cached. Shrinking must cut blocks beyond the new end through `cache4fileTruncate`, and `knownLength` follows the new length when writes are buffered. This is safe because a cached file with a known length returns `knownLength` from `file4lenLow`.

`file4flushBlocks` now writes out the file's changed blocks. There is a subtlety here. A held write far past the end leaves a gap that no block covers, so after writing out the blocks the disk may still be shorter than `knownLength`. I compare against `cache4diskLength` and grow the file with `file4lenSetLow`. It should never shrink at this point, because any shorter length was already applied to the disk when it was set. `file4flush` keeps the OS flush's own error first, then returns -1 if the block write-out failed, so a lost write is no longer reported as success.

Tests should cover:
- a held write read back before any flush;
- a write past the end leaving a zero-filled gap, with both the length and the disk size correct after a flush;
- truncation below cached blocks;
- a write crossing 4 GiB that detaches the cache;
- a failing write-through leaving nothing stale in the cache;
- a failed write-out turning into a failing `file4flush`;
- the completion callback firing exactly once on each path.